When keyword checks fail today, nothing tells the user. A redirect loop, a reply that is not HTTP, a connection dropped without an answer, broken chunks or a proxy that is not there all end the same way as a good check. The progress dialog goes away and the main window comes back. Alt+F4 on the dialog during a check is not handled as a stop. A request that hangs gives no hint of what the program is waiting for.

What is wanted:
- After a check with failures, the dialog stays open with its log, says how many keywords failed, and waits for the user to close it.
- Keywords that failed keep their old positions.
- Closing the dialog while a check runs means Stop.
- A long wait is named: the address and how many seconds it has waited.

The progress dialog has one button, and Button1Click only ever stops the check. It disables the button, sets the site's Stop flag and shows "Stopping... Please wait.". FormShow disables the main window and sets the "Quering Google" label. FormHide enables the main window again. The dialog has no close handler, so closing it does not count as a stop. It probably just hides the dialog. Because FormHide re-enables the main window, the user could act in it while the worker threads still run.

I also cannot see anywhere that tells a failed check from a good one. I need to check where the main form hides the dialog at the end. It probably hides it whatever the outcome, which would explain why failures go unreported.

The core side now counts results into a summary with Reported and Failed. A stopped search is not counted as a failure. The dialog gets a way to show the end of a check: ShowEnded sets a label built by CheckEndedText, and the button becomes Close. A "checking" state lets Button1Click and FormClose choose between stopping and hiding. While the check runs, FormClose refuses the close and turns it into Stop, so the dialog and the disabled main window stay until the workers finish. A timer asks for the longest pending fetch and, after kNameWaitAfterSeconds, names it with WaitingText, adding the proxy when one is set.

I prefer keeping the dialog open over a separate message box afterwards because the log is already in Memo1 and explains each failure. A plain "caption says failed" would lose that. The main form still needs a look, so that it calls ShowEnded when the summary has failures and hides the dialog as before otherwise.

In this test file I pin both behaviours down with a served site. The first test saves five keywords: one that succeeds at position 2, then a redirect loop, a garbage answer, a dropped connection and bad chunks. Every position starts at 9. The test runs the check twice.
- **Bad servers:** four keywords fail. The dialog must stay shown, the main window disabled, the label must equal CheckEndedText for 5 reported and 4 failed, and the button must read "Close". The log must have "OK" for the good keyword, "Too many redirects" for the loop, and a "Failed:" line for the others. Only the first keyword moves to 2, and clicking Close hides the dialog and enables the main window.
- **Dead proxy:** ProxyHost "127.0.0.1" and port "1". All five fail with "Connection refused", and the first keyword keeps the 2 it got in the first round.

The second test covers Alt+F4 during a hung request. Using TDuringCheck, it waits until the label starts with "Waiting" and records that text. It then presses Alt+F4 and captures whether the dialog still shows, whether the main window is still disabled, and the label. The waiting text must contain " s for an answer from " followed by the search address built from serpPort_ and the encoded keyword. Building that address needs core::EncodeURL, which probably comes from the host text header I include.

After Alt+F4 the label must read "Stopping... Please wait.". When the check ends, RunningThreads must be zero and the dialog must be gone. A stop is not a failure to report, so no "ended" dialog should stay. The keyword's Date must still be 0.